The test checking that a size rejection names the file's real size walks the reader table and skips Godot, Printfox and FunPainter by name, as formats that accept files of any length. It should walk the C64 format list instead and decide for itself which formats reject by size. That way new formats are covered without editing an exclusion list, and the test cannot quietly shrink to checking nothing.

Right now the test loops over readerTable(), skips three ReaderKind values by hand, and decodes a zero-filled prefix of readLimit bytes twice. With a fileSize of 2^31 it expects a rejection whose reason ends with " has 2147483648". With no size given it expects the reason to end with the readLimit. The hand-kept skip list is fragile: it has to match which formats really accept any length. I want the test to go through c64Formats() and let each format's behaviour sort it. I decode with no size first. If the reason doesn't end with " has " plus readLimit, the format rejects for some other reason, or takes any length, and I skip it.

The catch is that this filter could let every format slip through, leaving a test that passes while checking nothing. So I count the formats that get past it and require at least 6. Each one that passes must then reject the 2 GiB case and name 2147483648. The failure message names format.name. Elsewhere, the end-to-end behaviour for a sparse 2 GiB Koala file gets its own tool-level test.